When the rendered image is small enough to stay in the caches, RenderRows uses plain stores, and each row's stores stall one cache line at a time while the line is fetched. That slows rendering. The memory latency should be hidden without changing any output pixel.

RenderRows sets `stream` only when the output holds at least SUPL_LARGE_BYTES. Below that, rows go out with plain stores so the image stays cached for whoever shows it next. For each row the loop first builds the three plans' contributions and the blended colours. Only then does it write to `out.ptr(y)`. Each store can miss and wait for its line, so the misses come one after another at the end of the row. I want to request the row's lines for writing at the top of each iteration, before the colour work. That way they arrive while the work runs.

I skip the request when `stream` is true. Streamed stores go past the cache, so pulling those lines in would only waste bandwidth and evict useful data. The prefetch helper steps 64 bytes from the row start across `out.cols * out.elemSize()` bytes. If a row does not start on a line boundary, its last line may not be requested. That is harmless, because prefetch is only a hint. The helper's comment talks about large images while I call it only for small ones, so that comment probably needs a look. A test should check that the output is byte-identical for images just below and just above the threshold, and for widths that are not multiples of the line size.